The Nagle-arrivals benchmark no longer matches how the device reads. With prompt acknowledgements, the device now keeps reading within a tick until the connection is empty, because the acknowledgement sent on re-arm can release data the sender's Nagle was holding. The benchmark reads once per tick, so its arrival sizes and gaps overstate the problem. It should measure the real reading behaviour.

Today BM_NagleArrivals sleeps to each 1 ms tick and calls stream.read() once. If something arrives and `prompt` is set, it calls platform::rearmPromptAcknowledgements on the receiver and stops there. The device's receive loop is changing. It no longer breaks on a short read (`n < room`). It re-arms after every read and reads on until the connection would block, because over loopback the acknowledgement that re-arm sends can release Nagle-held blocks immediately. If the benchmark stays as it is, those blocks count a tick late, which inflates the largest-arrival and longest-gap counters in the prompt case.

I'll make `n` mutable and loop while prompt and the last read returned something. Each pass re-arms, reads again and adds the result into `n`, so `pending` and the counters see the whole tick's arrival. The system-acknowledgement case (argument 0) stays a single read, even though the device's loop now reads on after every read, not only after a prompt re-arm. The loop ends on the first empty read. A test should check that in prompt mode blocks released by the re-arm land in the same tick.